The command-line import and the window's import turn an imported log-likelihood into a single-precision value in two separate ways. Both front ends should take the same value from the same file through one shared conversion, so their results cannot drift apart.

Today the CLI's FillFromValues goes through FieldValue. It reparses value.lnL with ParseFloatField and falls back to static_cast<float> of the double for decimals the field refuses, such as ".5" and "-0". ApplyImport in the UI calls RoundToFloat(value->value) directly. The CLI also keeps private copies of Find and InConflict in an anonymous namespace, and FindValue over an ImportTable repeats the same loop. The comment on FieldValue says the two roads agree on every decimal a file writes, so results are probably the same. Still, two definitions can drift, and the rule belongs with the import code.

I'll put the lookup, the conflict check and one conversion (rounding the double with RoundToFloat) beside DescribeConflict. Both front ends will call them, and FieldValue goes from the CLI header. I'm not keeping the text-reparse path, because it ties the import to the field's parser. A test should feed ".5", "-0" and a long decimal and check that both front ends produce identical floats.